When a JPEG thumbnail is decoded into a bounding box, the result sometimes misses the box by a pixel. For example, a 2048 × 1001 picture fitted to 256 comes out 256 × 126 instead of 256 × 125. Thumbnails should always match the box-fitted size exactly. Pictures already smaller than the box should stay untouched.

In DecodeStill, after the colour step, the bitmap is scaled down to the target only when it is strictly larger in both width and height. Otherwise the target becomes the bitmap's own size. The JPEG decoder's DCT scaling can produce a bitmap that matches the target in one dimension but overshoots the other because of rounding. At 1/8 scale, 2048 × 1001 becomes 256 × 126 while the box wants 256 × 125. The strict comparison on width fails, so the 126-high bitmap is kept as is.

I want to resample whenever the bitmap covers the target in both dimensions and differs from it in at least one. A bitmap that is smaller in either dimension should still be left alone, and an exact match needs no ScaleDown call. I'm not loosening the condition to "larger in either dimension". That could hand ScaleDown a target bigger than the source on the other axis. The test should pin down the exact 256 × 125 output for the 2048 × 1001 case, and check that a 200 × 100 image in a 256 box stays 200 × 100.